The loopback test server falls short for large-upload tests. It keeps every request body in its request log, which is a problem when a test pushes hundreds of MiB through it. Any path without a registered handler also gets a fixed 404. Tests need to be able to turn off body logging and to supply one catch-all answer for paths that are not known in advance, such as per-chunk upload URLs.

Today `serve` copies each parsed request, body included, into `requests_`. For an upload test that sends many chunk bodies, that log holds a second copy of everything sent. I'll add an option, on by default so existing tests keep their full log, that clears the body only in the logged copy. I swap the body out, then, while the mutex is held, push the request and swap it back, so `answer` still sees the full body. Swapping instead of copying means the large buffer is never duplicated.

For routing, `answer` looks up `handlers_` by exact path and falls back to 404. Chunk paths probably vary by index, so registering each one is clumsy, and prefix matching would widen the map's contract. A single fallback handler, set under the same mutex as `on` and read in place of the empty handler, keeps the 404 when none is set. Tests should check the catch-all is used only when no exact match exists, and that with logging off the handler still gets the body while the logged request does not.